The effects dialog still works on single frames, even when the view shows two planes and a picture is made of more than one frame. When I apply an effect to the picture I am editing, or to every picture, the fade or wipe splits the planes apart. The preview also plays frame by frame instead of picture by picture. The dialog should work on whole pictures at the plane count the view shows. It should also refuse, with the usual "too many frames" message, any result that would push the pattern past its frame limit once the new pictures replace the edited one.

Today `Remake` reads the in/out effects and the "every frame" radio button. It picks a first frame and a count: 0 and `pattern.frameCount`, or `editedFrame` and 1. Then it calls `MakeEffectSequence` with those and switches on the status to fill the status text. The preview timer steps `previewFrame` modulo the result's `frameCount`, and `WM_DRAWITEM` draws one frame through `DrawPictureView` with a plane count of 1. Nothing in this dialog knows about planes. On a two-plane view a "frame" is only half of what the user sees, so the sequence is cut through the middle of pictures.

The fix is to carry the plane count through the dialog and count in pictures. The data's plane count goes to `MakeEffectSequence`. The count in the every-picture case becomes `PictureCount(pattern.frameCount, data.planes)`. The preview timer loops over pictures of the result, and the drawing goes through a routine that draws a picture at the given plane count. I rename `everyFrame`, `editedFrame` and `previewFrame` to their picture forms, including in the remembered `lastChoice`, so the names say what they hold. The dialog resource IDs keep their FRAME names. I could convert picture indexes to frame indexes in the dialog and keep the old calls, but that puts plane arithmetic in a UI file. Passing planes down keeps the grouping in one place.

There is a limit check that the old code never needed. When only the edited picture is replaced, the effect's frames go in beside all the other pictures. `MakeEffectSequence` can report `Made` while the finished pattern would still exceed `LedPattern::MaxFrames`. So I add `FramesAfterOk`. For every picture it is just the frame count of the result's pattern. Otherwise it asks `FramesAfterReplacing` with the edited picture, the result's frame count and the planes. The status display moves into its own `ShowStatus`. If a `Made` result would overflow, it drops the result pattern and falls through to the same too-many message, giving the total after OK rather than the sequence's own count. Dropping the pattern also keeps OK disabled, because `Remake` enables OK only when a pattern exists. The shown count is the result's pattern size for every picture and the sequence's frame count for one picture.

The init code currently forces "every" and disables the edited-frame button when `editedFrameExists` is false, which is the dark view past the last frame. I remove that guard and check the radio purely from the remembered choice. That only holds if the caller now always supplies a real edited picture. I still need to check the caller that fills `EffectsDialogData`, and also where `planes` and `editedPicture` get set, before I rely on it.

Other places move in step. The workbench import test now switches to one plane first, since a picture is a frame only there. Preview List loads playback at the view's plane count, and the command line gets a `--planes one|two` option, two by default, for the commands that make or show pictures. The effect command should probably take it too, so the command line and the dialog agree.

Tests should pin several things. Applying an effect to the edited picture in two-plane view must keep both planes of every generated picture together. "Every picture" must count pictures, not frames. A single-picture result that fits on its own but overflows the pattern must show the too-many text with the total and keep OK disabled. The preview must cycle through whole pictures. The one-plane behaviour must stay as before.